The cloud login state, the cloud account settings and the pointers to the welcome and settings windows are loose program-wide variables. Tests and tools assign them one at a time, and resetting sync state between tests means clearing each field by hand, including every device's active flag. That is easy to get wrong, and a forgotten field leaks into the next test. These values should be grouped by concern so they can be reached and reset as a unit. The cloud tests must keep checking exactly the same login, device-count and welcome-window behaviour as before.

Today the cloud code works through free globals. `loginCloud` writes `MaxSyncDev` and `LogInConnect`. `testConnectCloud` overwrites `CloudUser` and `CloudWW` with the typed values. `setCloudAccount` reads `CloudUser`, `CloudWW` and `CloudServer`. The welcome and settings windows are reached through `FWelkom` and `FEigenschappen`. The tests poke these names directly. `resetSyncState` clears `AutoSyncUp` and `AutoSyncDown`, then loops over `SyncDevs` to unset `actief`, then zeroes `MaxSyncDev` and `LogInConnect`. Every new piece of sync state would need another line there.

The need is to gather these loose variables into a few objects grouped by concern. Sync runtime state (`MaxSyncDev`, `LogInConnect`, `SyncDevs`) goes behind `syncState()`. Persisted settings (`CloudUser`, `CloudWW`, `CloudServer`, `AutoSync*`, mail and bon-number fields, `dbkl`, `footers`) go behind `eigenschappen()`. Paths go behind `paths()`, and window pointers go behind `startup()`. The main gain is that a reset becomes `syncState() = SyncState{}`, so nothing can be forgotten. The auto-sync flags live with the settings, not the sync state, so they still need their own explicit reset. I prefer accessor functions returning a reference over plain global struct instances. Call sites then read almost the same, and initialisation order stays under control. I also don't want a wrapper object passed through every function signature: the code relies on these being reachable from anywhere, and threading a context through would touch far more than this rename.

For this test file the work is mechanical. Each read and write of the old names goes through the matching accessor, and `shell/klusvel.h` is included. That header is probably where `startup()` and its window pointers are declared, since the other headers already here cover settings and sync. Other places need the same treatment: the sync test fixture's `useTestAccount`, `SetUp` and `resetSyncState`, the cloud module itself, the settings test's scramble and set helpers, and the sync benchmark that sets `SyncDevs[i].actief`. Whatever else still names the old globals also needs a look, since the old names should stop existing.

One edge case is that value semantics must not change. `testConnectCloud` must still leave the typed user and password in the settings after a failed attempt. A failed `loginCloud` must still clear `LogInConnect` and leave `MaxSyncDev` as it was. If the struct reset ever ran implicitly inside login, it would break the "failed login leaves the count" expectation. So the reset belongs only in test teardown and setup.

Another subtlety is that the welcome and settings window pointers are set to a stack dialog and cleared at the end of the test. If an assertion fails before the clearing line, the pointer dangles, exactly as before. I am keeping that behaviour unchanged rather than widening the change.

The tests should pin down the same observable behaviour through the new access paths. A fresh login gives a device count of 10 even with more tables present, while `Bepaal_Max_Sync` reports 12 once two extra tables exist. Renaming `kl3` drops the count to 2, and renaming `kl1` drops it to 0 while the login still succeeds. A bad password leaves a preset count of 4, clears the flag and disconnects. The connection test reports its message with the count, does not set `LogInConnect`, and keeps the typed credentials on failure. The welcome window shows the success or failure lines depending on the login result.